Every canvas implementation keeps its own copy of the same pen, brush and font settings, along with the same setters, getters and defaults. That covers the recording canvas used in tests, the painter canvas and the image canvas. Because the copies are separate, they can drift apart, for example in whether setting a brush colour clears the "no brush" flag, or in the default font size. I want that state to live in one place, so every canvas behaves the same way and new canvases don't have to copy it again.

Right now RecordingCanvas derives straight from Canvas and implements every pen, brush and font override inline. It holds its own members: a black solid pen of width 1, a white brush with brushClear_ false, a 9-point black font and escapement 0. PainterCanvas and ImageCanvas repeat the same block almost word for word. They differ only in putting SetBrushColor out of line and, for ImageCanvas, in naming the font default kDefaultFontSize. The duplication comes from having no shared layer between the pure interface and the concrete drawing classes.

I'll add an intermediate class, CanvasWithState, next to Canvas. It owns these members with the same defaults and implements the overrides once. SetBrushColor both sets the colour and clears brushClear_, which is what every copy does today. It also gets a protected ResetState so ImageCanvas::ResetToDefaults can call it instead of resetting each field by hand. kDefaultFontSize moves onto the new class, so any ImageCanvas::kDefaultFontSize references still resolve through inheritance. Default implementations on Canvas itself would also work, but they would force state into what is now a pure interface. A separate class keeps the interface clean for any canvas that stores state differently. The members are protected because the drawing code in the derived classes reads penColor_, fontSize_ and the rest directly.

RecordingCanvas then inherits the state and keeps only its size, pixels, texts and pen position. Any test that checks defaults should still see the same values: pen black, width 1, solid; brush white and not clear; font 9 points, black. Two more checks are worth pinning down. Calling SetBrushClear and then SetBrushColor should leave BrushClear() false. ResetToDefaults on ImageCanvas should restore every setting.